The thread checker reports a data race in the Qt message loop. A thread message event is built on one thread and read by the receiver on the loop thread, and the checker cannot see the hand-over through Qt's event queue. The report is noise, but it hides real races, so the hand-over must become visible to the checker without changing message order.

Right now PostThreadMessage allocates a ThreadMessageEvent on the calling thread and passes it to QCoreApplication::postEvent. The Receiver's event() override then reads event->type() and the Message field on the loop thread. Qt's queue orders these steps, but the thread checker has no model of that ordering. So it sees a write on one thread and a read on another with no happens-before between them, and it flags them. The event allocation and field writes on the poster's side are the writes involved.

The fix is to make the hand-over use a lock the checker understands: the loop's mutex_. PostThreadMessage holds it while it builds and posts the event. Receiver::event holds it only long enough to copy the type and, for a thread message, the message value. It must release the lock before calling OnThreadMessage or RunTasks, because those probably take mutex_ themselves, and holding it across them would deadlock or block posters. Adding a Qt-specific annotation would not be portable, and this costs one short lock per event. I need to check that nothing calls PostThreadMessage while mutex_ is already held, since that would deadlock. I also need to document the new role in the header comment for mutex_. A test should post messages from another thread under the checker and assert that there are no reports and that the messages arrive in order.